When a post finishes publishing after the user has signed out, or after another account has signed in, the post's local row is left in its owner's database. Later that row shows as a failed post, and retrying it publishes the same content a second time. The draft cleanup that runs on success can also end up pointed at whatever draft store is current when publishing finishes, not the one in use when it started. A successful publish should always clear its own local row and draft from the owner's storage, whoever is signed in by then.

Today `startRun` stores a weak pointer to `session_` and a `startedSignedIn` flag in the run. `sessionOf` returns the session only while it is still the current one. On success, `finishSuccess` calls `deleteLocalPost` only through that session, so once the sign-in has ended or changed, the delete is skipped. `deleteVideoDraft(draftId)` takes no store, so which remix store it acts on probably depends on state at finish time. The skipped delete causes the double publish: the stale row later reads as failed and invites a retry.

Guarding on "current session" is correct for in-memory state such as `publishingPostList`, and that part stays as it is. Persistent cleanup needs a different rule: it belongs to the user the work began under. So the run should capture a sign-in ticket from a shared `ZVSignInScope<Session>`, the same mechanism `ZVMessageManager` is moving to. It should also capture the remix database path at start, through `ZVDirectoryManager`. I'll add a `storeOf(ticket)` helper. It returns nothing for work started signed out. While the ticket's sign-in is current, it returns the open database. If the same user has signed in again, it reuses that open database rather than opening a second handle on the same file. Otherwise it opens that user's database for this one caller. Making the helper fall back to the current session would be wrong, because it could delete a row from another account's file.

The rest of the class has to follow. `session_` becomes `signIn_` with a `session()` accessor. Login and logout go through `begin`/`end`, which return the session that ended so its database can be closed. `queryServerChannelList` checks `ifCurrent` with a ticket instead of comparing weak pointers. Every `session_` use in the pipeline code outside `startRun` and `sessionOf` becomes `session()`. The `deleteVideoDraft` body also needs updating to use the store passed in, and I still need to check that a throwaway `ZVPostChannelDatabase` closes cleanly when released.

Tests should cover each case:
- Start a publish signed in as A, sign out, then succeed: A's file no longer has the row.
- Same, but with B signed in at finish: B's store is untouched.
- A signs out and back in: the row is deleted through the open store.
- A run started signed out deletes nothing.
- In every case the draft is removed from the store captured at start.